An embedded server started with default options gets no DataSnap listener. Only the methods and the web side run, unless every caller remembers to supply the DataSnap factory. The DataSnap service should be on by default, with a plain way to turn it off. Tests should still be able to substitute their own front end.

Right now ServerOptions::dataSnap doubles as the on/off switch. When the factory is empty, Server::start skips the DataSnap listener entirely. So main and the wire test each have to set options.dataSnap = DataSnapService::factory() themselves, and an embedded server built from a default ServerOptions silently lacks the port. I want the default to be the real service. The natural move is to separate "whether" from "which". A boolean, dataSnapEnabled, defaults to true. The factory stays as an optional override, and Server::start falls back to DataSnapService::factory() when it is empty. That means the server file includes the service header, and main no longer needs it.

The comments on DataSnapFrontEnd and the options struct need to reflect this. Callers drop their explicit factory assignments. If the factory returns null or listen fails, the existing failure path still reports the DataSnap port error. A test should confirm that a default-constructed embedded server reports a nonzero dataSnapPort. It should also pin that the wire test still works without setting a factory, including calls like RaporGetir.